In the SQL select dialog, pressing OK takes the list's current row even when nothing is highlighted. After Ctrl+arrow, or after the highlight is lost, the operator can end up with a row they never saw chosen. OK should take exactly the highlighted row, and nothing if no row is highlighted.

Right now SqlSelectDialog::take reads list_->currentIndex() and records that row plus one as chosen_. The current index and the selection are separate things, though. Ctrl+arrow moves the current item without selecting it, and the selection can also be cleared while a current index stays behind. In either case the dialog accepts a row that isn't shown as highlighted. I'll make take() ask the shared selection helper for the highlighted index instead. That is the current index when it is selected, otherwise the first selected one, and invalid when nothing is selected. An invalid index returns without accepting. I'll also call ui::keepSelection on the list in the constructor so the highlight is held.

I'm choosing the shared helper over checking isSelected inline here because the popup selector, the tree pickers and the list dialogs need the same rule, and they should all agree. A test should Ctrl+arrow away from the selected row and confirm that OK still takes the highlighted row. It should also clear the selection and confirm that OK leaves chosen_ unset and the dialog stays open.